A query that recurses or backtracks without end keeps the engine busy until the memory limit happens to trip, and some never allocate enough for that to happen. Embedders that must bound their time need a way to cap how much work one top-level solve may do. When the cap is hit, solving should stop with an interrupt error (102). With no cap set, behaviour should stay unlimited as now.

Today GoalNode::solve only guards resources in two ways: it refuses to nest beyond kMaxNativeSolves, and each time solve_subgoal hands over a new node it checks g_engine_bytes against g_memory_limit before entering it. Nothing counts work, so a loop that stays small in memory runs indefinitely. I'll add a step counter g_steps and a limit g_step_limit, defaulting to all ones so the cap is effectively off, plus set_step_limit declared in the header next to set_memory_limit. The natural place to count is beside the memory check, since that is exactly where each sub-goal is entered. It raises kInterrupt with "step limit reached", guarded by !error_raised() as the memory check is. Because of the pre-increment and strict greater-than, a limit of N lets N sub-goals through and stops on the next one, and a limit of 0 stops at the first. The root node's own enter() is not counted.

The budget should cover the whole top-level query, including solves that builtins start inside it, so I reset g_steps only when g_native_solves goes from zero, not on every nested solve(). Tests should pin the exact N-versus-N+1 boundary, that nested solves share one budget, that a fresh outermost solve starts from zero, and that the default never interrupts.